When the fuzzer finds a cell whose read-back value differs from what was written, it reports only the table, the row and the column name. That is not enough to triage a crash. We want the message to also say the column's type, what value was expected and what value came back. Then a failure can be understood from the log alone, without rerunning the input under a debugger.

Today the inner loop of LLVMFuzzerTestOneInput compares readTable.rows[r][c] directly against Expected(written.columns[c], written.rows[r][c]) and, on inequality, calls Mismatch with "value" and a location string of table name, row and column name. Mismatch prints that to stderr and doesn't return. The expected value is computed inline and thrown away, so nothing about the two values reaches the message. I'll hoist the Expected result into a local, both to compare with and to report. Then I'll extend the location string with the column type and short descriptions of both values. I'll print the type as its integer value, since I'd rather not depend on a name table for the enum.

For the descriptions I'll write a small helper covering the Value alternatives. Null is checked first through IsNull. Integers print in full. Doubles print with %.17g so that values differing only in the last bits still look different. Strings and Bytes give only their length, because dumping fuzzer text or bytes into stderr would be noisy and could contain control characters. Bytes is the fallback through std::get, which assumes those are the only alternatives; that is worth checking against the Value definition. The comparison itself doesn't change, so this only improves diagnostics. A quick check would be to force a mismatch and confirm the new message prints.